Plug-in POST answers can't carry headers such as Location, Retry-After or Allow, so an operation that continues as a task can't point clients at its task monitor. Plug-ins also have no way to know which authenticated account and privileges a POST is made for.

Today writePostAnswer sends a plain JSON answer with writeResponseHeader(conn, status, kJsonType) and nothing else, so any "Headers" object in the plug-in reply is lost. In handlePost, after the gate passes, the POST entry point is looked up and called with no notion of who asked. The generic forwarding path and the file-post path need the same two fixes, so I keep them consistent. The reply parsing and filtering belong in one shared helper, pluginReplyHeaders, rather than in each handler. Probably that helper lets through only the documented names, Location, Retry-After and Allow, and drops values with line breaks. writeResponseHeader then takes an optional extra header list, defaulting to empty so other callers stay unchanged.

For the caller, once the gate passes with a session I call calls.actAs with the session's user name and privileges. A request without a session makes no such call, so the plug-in sees no caller. Tests should check a 202 reply whose Location reaches the client, that a disallowed or multi-line header is dropped, and that a plug-in's setCommandCaller sees the user and privileges only on authenticated POSTs.